The shadow-light tests split one idea across two cases: one checks that the point under the camera lands at the clip-space centre, the other checks the fifty-unit coverage. Each repeats the same camera setup. Fold them into one test to keep the suite lean without losing any check.

Right now LooksAtThePointUnderTheCamera places the camera at (100, 12, 80). It asserts that the ground point (100, 0, 80) projects to x and y near zero in clip space. CoversAFiftyUnitSquare builds the same camera again, takes the right axis from shadowLightView's first row, and checks the clip position of a point 25 units along it. The two cases use the same setup and describe one property: a square centred under the camera, fifty units wide. Other test files are being trimmed too, often by dropping cases and assertions outright rather than only merging near-duplicates.

I merge them into CoversAFiftyUnitSquareCentredUnderTheCamera. It declares the camera once, keeps both centre assertions, and goes straight on to the view and edge checks. No assertion is dropped, so the test still pins down both the centring and the half-width of 25. The clipOf helper stays unchanged.